Today the tool restores exactly one card per run. Given more than one target it stops with "more than one TARGET given", so anyone with several cards has to run it by hand, card after card, and answer the confirmation prompt each time. It also leaves nothing durable behind. Refusals and failures go to stderr only, `--json` does not cover the restore itself, and an interrupted run records nothing. The tool should accept several cards in one command, confirm them once together, and restore them side by side. Each run should also be able to keep a written log and a structured report, including when it is refused or stopped.

Right now main parses options, and if it finds a second positional argument it calls Usage("more than one TARGET given"). Otherwise it resolves the single target, changes into --dir, checks for a terminal or --yes, and makes a private scratch folder. Every one of those refusals is its own fprintf or fputs to stderr followed by kExitUsage. After RestoreWorker the switch maps the RestoreResult to an exit code, and a thrown exception turns into a stderr line. None of these outcomes is recorded anywhere a caller could read back. That is the real gap. A batch of cards needs a per-card verdict, and a lone run needs one too.

For several cards I plan to launch one child process per card instead of threading restores inside one process. The restore code is written around a single card: GuardAgainstInterrupts, the drive letter from kCardLetter, the scratch folder, the cwd set by chdir. Separate processes keep those isolated. The parent rebuilds the shared arguments (--dir, --no-preserve, --timings, --json, --log) and passes them to each child. Children need a way to report back. I'll add a --report-fd option that the parent sets up. The child marks that descriptor FD_CLOEXEC, rejects anything below 3 or anything fcntl refuses, and so the descriptor does not leak into anything the child spawns. The process running, probably in a separate parallel-restore unit, returns per-card results. The parent folds them into the worst status through WorseStatus.

Confirmation has to happen once, in the parent, before any child starts. The children are run non-interactively, which I'm assuming the runner does by passing --yes. That assumption needs checking there. Without a terminal and without --yes, the parent refuses with the same wording the single path uses. The question is the table string plus "s", followed by the names passed through ShownText so odd characters can't confuse the terminal. Every child names its card drive kCardLetter, so I'll print a note saying each card uses that letter in its own log lines. Before asking, I'll reject the same card given twice. For block devices I compare st_rdev, so two different paths to one device are caught. For image files I compare device and inode. Targets that stat can't reach are skipped here, and their own restore explains the problem.

In the single-card path, every early exit should go through one reporting object. That way refusals, a normal finish and exceptions all end up in the log file, the JSON report, and the report descriptor. It opens before target resolution, so a bad target is still recorded. Start runs once the plan is printed, and Finish runs with the mapped status. I'll turn the switch into an expression so the status can be passed along before it is returned. When --json is set, the progress display and stdout logging are turned off so stdout carries only JSON. The interrupt handler also calls WriteLastWords before _exit, and that function must be async-signal-safe. --log together with --list gets rejected.

There's a subtlety with the parent's own json and timings flags. The parent passes them into ParallelOptions as well as forwarding them to the children, so it can gather structured output or timing output itself. The live board is shown only on a stderr terminal without JSON.

Tests should cover these cases. A duplicate target given as two paths to one image is refused with the usage error. Several targets without --yes and without a tty exit with kExitUsage. The exit status is the worst of the per-card statuses. A bad --report-fd such as 2 or a closed descriptor is rejected. --log with --list is rejected. A refused single target still writes its report.